The mixer's render loop touches every stream in its list, including ones the control thread is still opening or closing. It should act only on streams that are starting, playing or stopping. It should treat a stream as freshly started only when it actually produced audio. Without that, the mixer races the control side over stream state and may report false starts.

Today RenderPiece loads each stream's state and moves Starting to Playing. It then tops up the buffer while the state is Playing and Ahead() is below frames plus ClockLead. After that it calls TakeStarted() whatever happened. That means a stream in some other state still gets TakeStarted() called on it. Such a stream is probably one being set up or torn down, and that call can consume the started flag, or flip the outer started result, for a stream the control thread still owns. So I skip any stream whose loaded state is not Starting, Playing or Stopping. Stopping has to stay, because that stream still needs RenderFade.

I also take the started notice only when at least one RenderIntoBuffer call returned true. Otherwise a stream whose first render fails sets started and keeps the outer loop going with nothing produced. Edge case: a Stopping stream that only fades never takes its notice, which I think is fine. Tests should check three things. A stream in another state is left alone. A starting stream whose render fails does not report as started. A stopping stream still fades.